When the selected language file lacks a text, the base file (Russian or English) supplies it. The whole message is still treated as coming from the selected file, so it is decoded with the wrong code page, and Cyrillic text under a German selection comes out garbled. Each piece should be decoded from the code page of the file it actually came from.

Today GetLanguageText and GetLanguageLines return plain std::string. FormatLanguageMessage wraps the whole result in LanguageFileText before replacing placeholders. So text that falls back to russian.lng gets marked as selected-file text and is decoded with the selected language's code page, for example 1252 for German instead of 1251. ShownText already carries an origin per piece. I'll make both lookups return it and tag base-file answers with the origin of the message language's base file. That calls for a small helper, BaseLanguageOrigin, matching BaseLanguageIndex. The alternative, switching the code page for a whole message, fails because one message can mix a file path, base-file text and selected-file text.

GetLanguageLines has to be rebuilt from pieces. When the base file has answered, multiLinePending is cleared and I return its text unchanged. Otherwise the value line, a line end and the continuation lines are all tagged LanguageFile. The final-line-end cut now applies only to the continuation string. With no continuation lines, I return the first line alone, or an empty text if skipFirstLine is set. On a failed continuation read, "\r\n" must still come back, as before. Tests should check the origin of each piece of a Russian fallback under German, and that the result decodes correctly with 1252 chosen. Callers that compared strings now compare Bytes().